Showing a very large plain-text document in the text area is slow at one particular step. After a document is loaded or created, the view has to be made to count its lines again. Today that recount reads the whole text, and the cost grows with every line in the file. With millions of lines the delay is easy to notice. The recount should stay cheap even for huge files. It must also leave the user's selection, caret and scroll position exactly as they were, so the extra work goes unnoticed.

Right now repairLineMap works around a Scintilla 3.10 bug. When another document is created (SCI_CREATELOADER, SCI_CREATEDOCUMENT), the view forgets how many lines the shown document has. The workaround sets the code page to the other value, UTF-8 or 0, and then back to the original. That makes the view count its lines again, and it leaves the caret, selection and scroll alone. The catch is that a code-page change makes Scintilla walk the whole text. With annotations shown, it also walks every line of the document whenever one is set or its code page changes. QScintilla shows annotations by default, and this plain-text area never annotates anything. Together these make the repair scale with document size.

I'll make the view re-show the document it already has. I get the document pointer, take an extra reference with SCI_ADDREFDOCUMENT so swapping can't free it, set it back with SCI_SETDOCPOINTER, and release my reference. Setting the doc pointer rebuilds the view's line state without reading the text. The cost is that it empties the selection and may scroll. So first I save the anchor, the current position, the first visible line and the x offset. Afterwards I restore them with SCI_SETSEL, SCI_SETFIRSTVISIBLELINE and SCI_SETXOFFSET. The restore order matters: SETSEL can scroll to make the caret visible, so the scroll position has to come after it. Separately, setUpPlainText should call setAnnotationDisplay(AnnotationHidden). That removes the per-line annotation walk on document set and code-page changes, and loses nothing, because nothing here annotates.

The reference counting needs care. The editor holds one reference, and SETDOCPOINTER releases the old document before adding the new one. Without my AddRef, the count would briefly reach zero and the document would be destroyed. A test should load a large multi-line document through beginLoad. It should then check that the line count and scrolling match the real number of lines. It should also set a non-empty selection, a vertical scroll and a horizontal offset, call the repair, and assert that all three come back unchanged.